When a sweep runs the legacy element model, nothing tells the user that its disk tilt term differs from the textbook one. So differences in critical speeds between the two element models are hard to explain. I want a short one-line note for each such run. It should say how many disks there are and at what rpm, name each disk and its node, and give both synchronous tilt inertias in kg m^2. It should be empty when the rotor is not spinning.

The tools can already run both element models on the same rotor. The overhung disk test checks that each finds its own critical speed. Nothing states where the two differ. The legacy model forms the disk's synchronous tilt term as J + X, and it takes the gyroscopic mass with the shaft density `ro` rather than the disk density `rod`. The textbook model uses Id − Ip. I want a single string that puts both numbers side by side, beginning "1 disk at 3000 rpm: disk 1 (node N)". It should be built on `synchronous_tilt_inertias` from the response code, so the note reports exactly what the solver uses and does not repeat the formulas in the tools. It must stay on one line so it fits with the other messages. At zero rpm it returns an empty string, because no synchronous term applies there. Where the note is printed in the sweep program probably still needs a look.

In the test I set `ro` equal to `rod`. Then J + X reduces to the plain disk formula m r²/2 + m(r²/4 + h²/12), and I can build the expected text with snprintf at %.5g, which needs <cstdio>. For this thin disk, Id − Ip is negative, so the test also checks that a negative value formats correctly. The test should pin down the disk and node prefix, both values, the absence of a newline, and the empty result at rpm 0.